Several classes carry public accessors that nothing in the game calls and that exist only so tests can look inside them. TriggerRunner's isFired is one of these, and TriggerRunnerAI, LayerCameraLinks, textures and GL programs have the same kind. Because the accessors are public, they widen each class's surface and invite production code to depend on state it should not read. The fired state should come off TriggerRunner's public interface. Tests still need to see it, so they should keep checking that a runner is fired after fire() and is cleared again after restart().

TriggerRunner exposes isFired() as a public const getter that returns fired_. The trigger runner tests call it directly. They check that a fresh trigger is not fired, that fire() marks it, that restart() clears it, and that a catching trigger is cleared after fire plus restart. Other test files use it the same way, for example the help and trick triggers that stay fired across restart, and the type-zero pane that stays fired when a second body enters. The getter is probably used only by tests, so it makes the public API wider than the game needs.

I could move the getter to protected and have the tests subclass TriggerRunner. That breaks down because makeTestTrigger builds concrete kinds such as TriggerRunnerCatching, and I can't swap those for test subclasses. A `FRIEND_TEST` per test would scatter gtest names through the header. Instead I remove isFired() and add a private friend declaration for a small test-only struct, TriggerRunnerTestAccess. It lives in its own header under the test directory, with a static isFired(const TriggerRunner&) that reads fired_. Derived runners bind to the base reference, so one accessor covers every kind. The same pattern applies to TriggerRunnerAI's isFollowActive, LayerCameraLink's isEasing, and the CCTexture2D and CCGLProgram getters. I still need to grep for any non-test caller of isFired before deleting it.

In this file I include the access header and replace the four call sites. The assertions stay the same: false at construction, true after fire(), false after restart(), and false again for a catching trigger after fire and restart. Together these pin down that restart clears the flag. The helper only reads state, so behaviour doesn't change. The tests should pass unchanged in meaning, and the build will show whether any remaining code relies on the public getter.